Pricing a whole price list with zelcalc is slow today. Every order needs its own process, so a list of a thousand orders costs a thousand process starts and a thousand reads of standard input. We want "zelcalc calc" to be able to read many orders, one JSON object per line, and write each answer on its own line, in the same order. A bad order should be reported without stopping the rest. If the answers cannot be written, the failure should be reported as it is now. Only calc needs this. Every other command and argument form should keep working exactly as it does.

Today main accepts exactly one argument, looks up a Command by name and hands it to answer. answer reads all of standard input into a string, parses it, runs the command, dumps the result with an indent of 2 and stores it in a caller-owned string. Exceptions are caught there: a bad_alloc becomes "input: too large, out of memory" and anything else is reported through what(). main writes the answer with fwrite and fflush only after that succeeds, so a failure leaves stdout empty. The Command typedef and the 300-character message limit are both local to this file.

The line mode needs the same try/catch behaviour for each line, and it will live in its own place, which I'll call lines.h with answerLines. So I'm moving the catch logic into a shared failureOf template beside the command declarations. It returns an optional message. Command moves there too, and the message length becomes zelcalc::kMessageLength so both paths cut messages the same way. I could leave answer in this file and have the line loop call it per line, but answer reads all of cin itself, so that would not fit. Factoring out only the exception mapping keeps whole-input mode unchanged. answerWhole now owns its output string, reports the failure and returns kBadInput, and otherwise writes exactly as before.

byLines holds only when there are two arguments and the second is exactly "--lines". Any other two-argument form, such as "calc --line", gets no command and prints the usage line. "--lines" with anything but runCalc is refused the same way, so "layout --lines" fails with usage and exit code 2. The usage text grows to describe the new form. In line mode I turn off sync_with_stdio to speed up cin, since answers go to the stdout FILE* while input comes through iostreams. The exit code is whatever outcome answerLines returns, cast to int. That outcome's numbering has to match kWriteFailed so that a write failure still exits with 1. I need to check that in lines.h.

The benchmark exists because each process start dominates per-order cost. Calling answerLines directly with a stringstream measures the loop without exec overhead. Per-record JSON costs then matter, which is why the column reading elsewhere avoids building paths and doing linear key searches.

The tests need to cover several things. "layout --lines" and "calc --line" must both give usage. Writing to /dev/full in both "calc" and "calc --lines" must exit with 1 and put a single line of "output: cannot write the answer" on stderr. Each line's answer should equal the compact form of a single "calc" run on the same order. A last line without a line break is not a line, so how that is handled should be pinned down deliberately.